When a private key file is loaded, the check that its secret and public halves belong together currently signs a sample message and then verifies it. That is heavier than it needs to be, depends on the signing library offering an algorithm under a level-derived name, and never checks the secret key's length. The check should compare the two halves directly and reject wrongly sized secret keys too.

Right now keyPairMatches builds a name of the form "Dilithium" plus the row's level and opens an oqs::SIG with it. It rejects the pair if that fails or if the public key size differs from the algorithm's length_public_key. Otherwise it signs a fixed probe string with the secret key and verifies the result through mldsa_draft::OQS_SIG_verify. The comment above it gives the reason: certificates carry the stored public key, so a mismatched pair would produce images whose signatures never verify. Doing a full sign and verify just to answer that question is wasteful, ties the outcome to the name lookup in oqs, and lets a secret key of any length reach the signer.

I want a direct comparison. The function should require publicKey.size() to equal row.publicKeyBytes and secretKey.size() to equal row.secretKeyBytes, then call a checkKeyPair routine in the mldsa module for the row's level that returns 0 when the halves agree. That means including mldsa/mldsa.h, and probably adding checkKeyPair there if it does not exist yet. I should also see whether this file still needs oqs/SIG.h. Tests should cover a matching pair at every supported level, a secret key paired with a different public key, and truncated or overlong halves. All of the failing cases must return false.